A report set to print to a specific printer, rather than to a PDF file or a preview, should send every generated page to that printer. A user who picks a printer expects the whole document to come out. That path is not pinned down by any test today, so a regression in direct printing could go unnoticed.

The existing PDF output tests call printPages directly on a generated report's pages with a QPrinter. They check that a page range sends only those pages and that a blank report prints nothing. None of them goes through the report's own route of choosing Device::Printer, handing over a printer with setPrinter, and calling printToDevices. That end-to-end path is what a user hits when printing to a chosen printer. I need to confirm that printToDevices honours the supplied printer, probably without opening a dialog or substituting a default one, and that it emits all pages. If it doesn't, the report code has to change as well.

For the test I use a QPrinter in high-resolution mode, set to PdfFormat and writing into a QTemporaryDir, so no physical printer is needed. I build a 120-row list report, which should span several pages. The test asserts the output file exists, which requires QFileInfo. When poppler is available, it checks that the page count pdfinfo reports equals pages()->pageCount(), matched with a word boundary so that, for example, 1 does not match 12. Without poppler, the test only checks that the file exists.